Where a package's archive is stored, and which manifest inside it is read, depend on the package's link. As a result, one package's link can point at files that another package unpacked, and two links with the same path end up sharing one file. The updater could then install a package from content that is not its own archive. Each package should install only from the archive downloaded for it, whatever its link says. Its manifest should be found by the package's own name and must state its project, name and type. The package tests need updating to match.

Today the work directory's layout follows the links. PackagePaths::archivePath takes the working directory and the link and derives a path from the link. The run test leans on this: sameNameRollsBackToOriginal builds its second archive's manifest name from the link, taking the URL path without its leading slash and chopping four characters. So the manifest inside an archive is looked up under a name the link picks. The archive's own location is also chosen by the link. The download test even has a row where two links with one path collide on one file.

That is the cause. A link is just text, and its path can land on a place inside the working directory that another package has already filled while unpacking. If the first package carries a nested archive that unpacks there, a later package whose link names that spot reads the nested archive instead of its own download. Its manifest can be placed under whatever name the link's stem gives. I want the storage key to come from something the link cannot steer. The package's position in the adopted list serves, so archivePath gains an index. The download side appears to store archives as .archives/N.zip, and the run test's writeInto helper should pass that index through.

I could instead sanitise links or reject ones that overlap another package's unpack area. That means predicting every layout a link could produce, and it still leaves two identical paths fighting over one file. An index makes collisions impossible by construction. For the manifest, I will look it up by the package's name, so core.xml and b.xml, rather than by a link stem. The manifest must also declare project, name and type. Otherwise a manifest from some other archive could pass for this package's own. The identity-check tests elsewhere now expect a refusal when any of the three is missing, so the fixtures here must carry name="core" type="app" wherever a second manifest is written by hand.

Edge cases matter for the test. The forgery should hold its manifest under every name a link might have chosen: b.xml, and core/ent.xml, which is what the old chop would make of core/entry-2. That way the test does not pass just because the lookup name changed. The nested forged zip is built in a QTemporaryDir and then embedded as an entry of the first package's archive, so it really does get unpacked into the working directory. The second package points at that with its link, http://updates.invalid/core/entry-2.

The new test, linkCannotReachAnotherPackagesFiles, installs both packages and requires success. It reports the prompt texts if anything fails. It then checks that the target holds a.txt as "core a" and b.txt as "genuine b", not "forged b". The existing rollback tests keep their assertions but write the archives at indexes 0 and 1.

Beyond this file, archivePath's other callers in the engine and download code need the index. The download tests also need to map .archives/N.zip back to links so their tables stay readable. The old "two links, one file" failure row goes away, because that case becomes two separate packages.